The host file-system layer has no way to change a file's owner or group, so the device file system cannot hand a replaced file back to its original owner. Every host implementation, including the fault-injecting test wrapper, needs to support a chown-style call. The wrapper also needs to be able to fail that call on demand.

The file I am editing is the fault-injecting wrapper. Each host call in it goes through Enter with a FileCall value and a path. If a fault is armed, the call returns the negated error; otherwise it forwards to inner. FileCallName maps each enum value to a readable name. Once ChangeOwner becomes a pure virtual on FileSystem, this wrapper stops compiling until it overrides the call too. Tests also need to inject an -EPERM or similar failure at the chown step, the way they already can for ChangePermissions.

So I add ChangeOwner to the FileCall enum right after ChangePermissions. I give it a case in FileCallName and write an override that has the same shape as ChangePermissions and passes owner and group through unchanged. The switch has no default, so the compiler should flag a missing case. A test should arm a ChangeOwner fault and check that the error comes back and that inner is never reached. It should also check that the call shows up in the recorded call list.